The idle-teardown timing tests for sockets, listening sockets and timers check for destruction under 10 ms, scaled by the timing slack. On a busy two-processor machine they fail spuriously. Wanted: one shared bound that is loose enough to hold under load, yet still catches a worker that is waited out instead of woken.

Right now each idle-destruction test passes its own limit to EXPECT_LT. The single-socket test uses 10.0 * TimingSlack(), the server-socket test uses 10.0 * testsupport::TimingSlack(), and the timer test uses 10.0 * kSlack. When a busy neighbour shares two processors, each wake-up can lose a scheduling turn. Teardowns of up to 28 ms have been seen there, so the 10 ms figure is too tight. What the tests actually need to tell apart is different anyway. A worker that is not woken keeps its owner's stop spinning for 100 ms before it even starts polling. Any bound clearly below 100 ms therefore catches that bug in every build.

I'll put one bound of 80 ms next to ShortestMs in the testsupport helpers, with a comment giving this rationale. All three tests will use it. I'm leaving it unscaled by the slack on purpose: scaling could push it past the 100 ms signal it exists to detect. The tests still take the shortest of several rounds, which already filters out one-off hiccups. Their names change from "TakesLessThan10Ms" to "WaitsOutNoTime", so the name states the property being tested, not a number that no longer holds.